Building a kernel from Polars expressions fails badly in three situations. If a user passes a Python lambda where an expression is expected, or builds an expression with map_elements or map_batches, the failure is an obscure serialization error. That error does not say that Python functions cannot run during a search, and it does not say which part of the kernel caused it. If an expression reads a state variable that nothing ever sets, which is usually a typo, it silently reads null. Finally, when a graph's parquet payloads are loaded lazily, searches need the columns the kernel actually reads.

The kernel constructor should refuse Python functions and name the offending part. It should warn, with a UserWarning, about every unset state read. Searches should work on lazily loaded graphs.

Today make_kernel takes visit, next_state and stop, feeds each one straight into serialize_polars_expr, and passes the texts to DslKernel::from_polars_json. When serialize_polars_expr fails in that chain, the error carries no sign of which part it came from. A lambda reaches serialize_polars_expr, and whatever Polars raises about it is reported as-is. An expression built with map_elements or map_batches either fails to serialize without pickling, or its text holds an AnonymousFunction node, which the parser would call unsupported JSON. Neither message tells the user the real rule: Python code cannot run on the search's threads.

I'm adding a small helper, kernel_expr_json, that takes the expression and a part name: "visit", "stop", or "next_state" plus the quoted key via debug_str. It checks for a function before serializing. If the value is callable, is not a string, and has no `meta` attribute, I treat it as a function and raise a Type error naming the part and its type_name. I test for the missing `meta` because Polars Expr objects are callable-looking objects that carry `meta`, and strings must still be allowed since the docstring lets users pass JSON text. If serialization then throws, I look at str(expr) for ".python_udf()", which is how Polars displays these functions. If I find it, I replace the failure with a clear message naming the part. If I don't, I rethrow the original error so that unrelated failures are not misreported. Reading str() could itself raise, so I swallow that and fall back to rethrowing. I do the detection at the binding layer because only there do I still have the Python object. The parser separately rejects AnonymousFunction for texts that did serialize.

For state reads, DslKernel gains unset_state_reads. It collects the names in initial_state and the next_state targets, then walks visit, each next_state expression and stop, and reports every State column whose name is outside that set. Each (variable, part) pair is reported once, in that walk order. In make_kernel, once the kernel is built, I emit a single UserWarning listing every read, phrased as "state.x in part". The wording tells the user how to fix it and includes a filterwarnings recipe keyed on the message prefix "kernel reads state variables". PyErr_WarnEx returns nonzero when warnings are turned into errors, and in that case I throw error_already_set so the exception propagates. The kernel is still valid, because a null read is allowed, so this is a warning rather than an error.

For lazily loaded parquet graphs, run_search has to call graph.read_kernel_columns before the search starts. That method uses payload_fields to find the src/dest/edge fields, leaving out the id and endpoint specials. It adds those columns from the files, and it refuses to swap the tables while a stream holds the graph. The call has to go in run_search, not the kernel constructor, because only at search time do the kernel and the graph meet.

I'll update the kernel docstring to say that unset state reads warn and that Python functions are refused.

Tests should pin down several things. A lambda passed as visit raises a TypeError naming "visit". A map_elements expression in next_state {"cost": ...} raises an error naming `next_state "cost"` and mentioning map_elements. A JSON string is still accepted. A typo such as state.cst produces exactly one UserWarning that lists every offending read with its part. With warnings set to error, construction raises. A kernel whose state is fully set emits no warning. A lazy graph searched with a kernel reading an edge payload column returns the right results.